The failed-verdict count is only known once a run ends, when it is copied from the sequencer. It should be kept by the run controller itself as each verdict arrives, so the count is current while a run is still going and the sequencer no longer has to expose it.

Right now onRunEnded copies sequencer->failVerdicts() into m_failVerdicts just before dropping m_sequencer. Until that point the controller's count is whatever the previous run left behind. The controller already has a verdict signal carrying a RunEvents::Verdict with a pass flag. So I connect to it in the constructor and increment m_failVerdicts whenever pass is false. Then failVerdicts() on the sequencer has no users and can go, leaving lastIntervalMs as the only value read at run end. I prefer this to polling the sequencer, because it keeps the count in the one object that sees every verdict.

The catch is resetting. The old assignment overwrote the value on every run end. Incrementing only accumulates, so I still need to check that m_failVerdicts is zeroed where a run starts; otherwise counts carry over between runs. A test should run a sequence with a known mix of passing and failing verdicts and check the count. It should do this twice in a row, to confirm that the second run does not include the first run's failures.